The store-events tests check the hidden sink windows in a test of their own. That test pins down details that callers never see: the exact window style bits, and whether the window's parent is the desktop. To make that check possible it creates a probe window and restarts the session at the end, which makes it slow and fragile on machines without a display driver. The helper that finds a thread's windows is also more involved than it needs to be.

The tests should check only what matters: each sink window exists once on the thread that made the folder, is hidden, and carries the expected title. These checks belong with the test that already sets up a connected folder.

ThreadWindows currently gathers a class's windows in two different ways. For top-level windows it calls EnumThreadWindows with a captureless lambda. A pair holding the class name and a result vector goes through the LPARAM, and each window's class name is read into a 64-byte buffer and compared as a std::string. For message-only windows it runs a FindWindowExA loop under HWND_MESSAGE and filters by GetWindowThreadProcessId. The two paths do the same job in different ways, and the casting through LPARAM is noise in a test helper.

FindWindowExA with a null parent searches top-level windows by class, just as the HWND_MESSAGE parent searches message-only ones. So I can run one loop over both parents, {nullptr, HWND_MESSAGE}, and keep the same thread filter. The class match then comes from the system instead of a fixed-size buffer and a string compare. Windows of the same class owned by other threads are still excluded by the thread-id check, which matters because other tests may leave sink windows behind on other threads.

The separate test, SinkWindowsAreHiddenTopLevelWindowsOfTheSessionThread, asserts that each window's style includes WS_OVERLAPPEDWINDOW. Only when a probe STATIC window can be created does it also assert that GetAncestor with GA_PARENT is the desktop. That probe admits the real problem: without a display driver the windows may be message-only, so "top-level" is not a stable fact to assert. The style bits are an implementation choice that no caller relies on. What clients do depend on is simpler: exactly one window of each class on the thread that made the folder, hidden, with the expected title ("NUVAK" for "Store sink", "Folder" for the outbox and folder sinks). I am dropping the style and ancestry checks rather than trying to make them hold everywhere.

I could keep a slimmed-down standalone test. But it would still need its own folder, its own AwaitScan, and a session restart at the end. AReleasedFolderTakesItsWindowAndQueuedEventsWithIt already opens the inbox, connects a sink, awaits the scan, and then looks up the folder sink window. Putting the class, title and visibility loop right after its AwaitScan gets the same coverage without another setup or RestartSession. The test's later lookup of "NUVAK Folder sink" no longer needs its own size assertion, because the loop has already asserted exactly one. The test name should change to say that it now also covers the hidden windows.

The assertion message should say why a count of one matters: it is one window on the thread that made the folder. A failure would then point at threading rather than at a missing window. The rest of the test stays as it is. It posts WM_NEWMSGS with 57 to the folder window, peeks it back, drops the folder, and expects the sink's ref count to return to 1 and no calls to arrive after pumping. That still pins down that a released folder takes its window and its queued events with it.

The other test files are getting similar trimming: duplicated helpers folded together and checks of details outside the tested surface removed. I should check that nothing else calls the removed test's pattern of probe window plus RestartSession. After the merge the suite should pin down four things: one sink window per class on the creating thread, its title, that it is not visible, and that queued folder events do not outlive the folder.